Importing into the icon list has two problems. If the file chosen is a named pipe or a device, the importer may block forever waiting on its reader or read data that never ends. The user should get a clear refusal that says what the file is. Second, importing a very large image file as icon pages is slow and needs a lot of memory, because each picture is decoded at full size and copied before it becomes a small page. Paged imports should hold only what a page needs.

Right now TIconIO::ImportFile looks up an importer for the extension and hands it the file name directly. It does not check what kind of file that name points to. So a FIFO or a character device reaches the importer's reader, and that reader can block or run without end. I want to reject anything that is not a regular file before any importer sees it. The check has to open the file without blocking, or it would hang exactly the way I am trying to prevent. It should also report the reason, which goes straight into LastError. I close the descriptor right away because the importers open files by name. The file could in principle be replaced between the check and the open, and I accept that.

In the paged branch, a plain TBitmap is created and filled by ImportPage, and AddPageFromBitmap then turns it into a page. The image-file importer decodes the whole picture and copies it into that bitmap. I plan to pass a TISeeBitmap with FitWithin set to kIconPageSide, so codecs that decode row by row can produce a picture already scaled down. I also put it in an inner scope so it is freed once the page is built. The importer side needs matching work: it should read FitWithin through a dynamic_cast, move the picture out rather than copy it, and not decode at all when it is only counting pages for a format without sub-images.

Tests should check that a fitted load of PNG, TIFF and JPEG matches loading the whole picture and reducing it, within small per-channel bounds. Pictures that already fit, and codecs that cannot fit while decoding, should come back at full size. A FIFO given as input should be refused with a message and should not hang.